Some official forms let the user type over a computed box, but today every computed box is shaded and read-only. Some formulas also take a text field as input, such as a tax-rate code that stands for one rate or two, and today that text is read as a plain number. Computed boxes should honour forms that allow typing over them, and a model should be able to say what a text input is worth in a formula.

Right now ComputedBoxes::compute reads every input with asFloat(), so a text field such as a rate code turns into a meaningless number. The form decides whether to shade the payment box by asking computes(importe), so a box that the official form leaves open for typing is still locked. I'll add a per-box typedOver flag and a locked() query that is true only for a computed box without that flag. computes() stays as it is, because ripple and changed still need to know which boxes get recomputed. A box the user types over is still recomputed the next time one of its inputs changes, as the header comment says. The form's paginaOtrosDatos then switches to locked().

For text inputs I'll take an optional plain function pointer, TextValue, in the constructor. It defaults to nullptr, so existing models keep reading numbers only. In compute, a field whose type is Text goes through the callback when one is set, together with the field name and its string value. Anything else, or no callback at all, falls back to asFloat. A plain function pointer fits the style of Formula. The periodic Model gets a matching valorTexto to hand in, and whoever builds ComputedBoxes still needs checking to pass it along. Tests should pin down four things. A text input maps through the callback. A text input without a callback still reads as before. locked() is false for a typedOver box while computes() stays true. A later input change overwrites a typed value.